The parameterized test suite names follow no shared scheme. ChoosePlacesTest, for instance, does not say which area it covers. The suites should be renamed so each name starts with its area, such as program places, table or RTF. That way the listings and test filters group related tests together.

Right now the suite for choosePlaces is called ChoosePlacesTest. The name is built from the function under test and ends with a "Test" suffix. Suites in other files follow different habits: InterruptedPack, FailingSave and KilledConversion describe a condition and say nothing about the area. Because of this, a gtest filter or a sorted listing cannot pick out the program-places tests by a common prefix. I'm going with ProgramPlacesChooseTest. It starts with the area name, matching the ProgramPlaces type that choosePlaces returns.

The rename has to be the same in the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If the TEST_P and the instantiation name different suites, the instantiation references a fixture that does not exist and the file probably fails to compile, so all three must change together. The Rules prefix, the PlaceCase values and the test body stay exactly as they are. The behaviour under test does not change, so no new assertions are needed. I should still check whether any CI filter or script names ChoosePlacesTest directly.